When a chart stored in the archive is computed again from the command line, the session looks its city up in the current city base. If that city has since been removed or renamed, the whole computation fails, even though the archive still holds the chart's own coordinates and time zone. When the city is still there, its current zone wins over the zone the chart was saved with. Stored charts should compute from what was stored. A missing city should produce a warning and fall back to the stored place, and the stored zone should always be used.

Today the TChartSession constructor calls OpenCity whenever setup.City is set. OpenCity reads the CityBase path, builds the list of "Country/City entry" names and matches the requested name. Any miss throws TChartError: an ambiguous name and an unknown one alike. On success it overwrites Zone_ with PositionFrame1->CityTimeZone and fills Place from the frame's latitude and longitude. That suits a city typed by the user, but not a chart read back from the archive. There the city is only a label for coordinates we already have, and throwing loses the chart.

I plan to add an optional StoredPlace to TChartSetup. OpenCity takes a mayBeMissing flag and returns bool. It returns false only when the name is simply not found and a stored place exists. An ambiguous match still throws, because it means the base is unclear rather than that the city vanished. Guessing there would be wrong. A failure to select a city that did match also still throws. On false, the constructor reports through Prompts.Information that the stored coordinates and zone are used, and it sets Place_ from StoredPlace. Whenever StoredPlace is present, Zone_ is reset to setup.Zone after OpenCity. This way the archived zone beats the city's own even when the city is found. Only Zone_ is reset, so the coordinates still come from the base when the city is found. I chose to keep the fallback in the session rather than have callers catch TChartError, because the error alone does not tell a missing city from an ambiguous one.

The member becomes Place_ so that a public Place() accessor can expose the chosen city, which is probably needed when saving a chart. Compute now reads Place_. The header comment on OpenCity and the field comment on StoredPlace need updating. The callers that load a stored chart, probably through the new ChartName option, have to fill StoredPlace and Zone.

Tests should cover four cases. A stored chart whose city is missing computes with the stored coordinates and zone and raises exactly one information prompt. A found city with a differing stored zone keeps the stored zone. An ambiguous name still throws even with a stored place. Without StoredPlace, an unknown city still throws as before.